The X-based tests are flaky when run in sequence. After the last client of one test disconnects, the server resets and refuses connections for a while, so the next test can fail to open the display. Every test should wait for the server to come back and keep it up until the test is finished.

Right now this fixture's SetUp checks DISPLAY and then calls x_open straight away. TearDown syncs, expects kyx_x_error_count() to be zero, and closes. When one test finishes and its connection drops, the server resets and rejects new connections for a short time, so the next x_open can fail. The dialogs test already handled this with its own retry loop and a "keeper" connection. I want that logic shared so each fixture doesn't copy it. The person-view fixture also needs to wait. The plan is a wait_for_x_server() helper in an x_server header. It keeps retrying XOpenDisplay and returns a Display*, or null if the server never answers.

Here SetUp takes a keeper connection first. If it is null, SetUp stops with the assertion message "the X server did not come back". TearDown checks keeper first and returns early when it is null, because x_open never ran in that case. Syncing or closing the main display then would be wrong. Otherwise TearDown closes the main display before the keeper, so the server does not reset mid-test. A useful test runs several cases back to back and checks that each one connects with no X errors.